The NC pass keeps the current move's record in its own member, apart from the NC context. Every caller must pass that record around next to the context, and it can drift from what the context holds. The move should live in the context, the one place readers, tests and the tool change look.

Right now NcPass owns LastMove. NextNcMove and StartMoveRecord take it as an extra argument. RunNcPass hands it to the visitor, and ChangeToolByAtcType writes the new tool into it. Test helpers, the run-end findings and CutWaitingSteps all reach through pass.Nc.LastMove. The context already has a Move, and the stepping code reads w.Nc.Move in places, so there are two records for one running move. I drop the member and make Context.Move the single record. NextNcMove and StartMoveRecord then lose the move parameter. TakeToolOfMove only needs the modal state, so it takes Context.Modal.

Every reader moves to Context.Move: the visitor in RunNcPass, the tool change, RunEndFindings, CutLiveMove, CutWaitingSteps and the tests. Inside the stepping code, StepWork already holds the running move as w.Running. I use that instead of w.Nc.Move in KeepMoveEnd, pass it into StepNurbsCurve, and let EndNurbsMotion take only the context. A test should check that after a pass the last move's MotionMode in Context.Move is what the program ended on, such as rapid after the NURBS program. It should also check that a tool change shows the new tool in the record the visitor reads.